The save/load tests for the exercise record are more roundabout than they need to be. They copy every row into a list of string lists before comparing it, and they rebuild each row cell by cell to fill the record. A comment is wordier than it needs to be, and one check is split over two lines.

I want these tests shorter and more direct. They should build the record from its own rows and compare loaded rows against expected rows as they are. The suite should stay easy to read, and it must still pin down the same round-trip behaviour.

Right now the file declares Righe as a QList<QStringList> and adds a helper, comeElenco, in an anonymous namespace. The helper turns each FileRegistro::Riga into a QStringList through its begin() and end(). The round-trip test starts with an empty row list in FileRegistro, then loops over the expected string lists and appends a Riga built from five indexed cells. Both comparison sites pass letto.righe through comeElenco before the QCOMPARE. All of this only converts between two shapes of the same data.

I'll make Righe an alias for QList<FileRegistro::Riga>, so the expected rows are already in the record's own type. The record can then be const and built in one brace initialisation, with righe as its third member. The comparisons become letto.righe == righe. For that I need two things from Riga: it must accept brace initialisation from five string literals, and it must have an equality operator. The helper's use of begin() and end() suggests Riga is a fixed sequence of strings, but I still need to look at its definition. I'll use QVERIFY, not QCOMPARE, for the row lists. QCOMPARE on a list of Riga would need QTest to know how to print a Riga, and I'd rather not add a toString just for these tests. The cost is that a failure no longer shows the differing rows. The other comparisons stay as they are. The data-driven test fills righe from its rows the same way, so once the alias changes, its column type changes with it. I have to check that its _data function still compiles with the new element type.

In registroPienoSmetteInSilenzio I'll shorten the comment to what it says: a full record takes no more rows, a later wrong answer marks none, and after emptying it starts again at row 1. The two checks on row 1000 become one comparison of Stimolo + Errori against "1000". Any error mark added to that row still makes the concatenation differ. A wrong stimulus still fails unless its missing characters happened to show up in Errori. That case is unlikely, but it is slightly looser than before, and I accept it to keep the check to one line.

Nothing in the library changes. The tests keep pinning down the same things: the saved bytes match exactly, Utente, Intestazione, rows and Nota come back unchanged, damaged files report how complete they are and give a non-empty difetto, and the thousand-row cap holds silently. I'll run the suite afterwards to make sure the new comparisons compile and pass.